The shot gun's five-pellet spread table lives as a private copy inside FDog_Weapon1. Fan and spread tables like it are being gathered next to the shared weapon builders so that weapons reuse one definition. FDog's weapon should take its pellet bends from that shared spread and keep the same per-heading, per-column offsets, so every shot gun stays identical.

Today FDog_Weapon1 writes the pellet chains with WriteChains over kPellets columns. It then fills Dx and Dy of node 1 in each heading and column from a function-local kFan table: eight headings by five pellets, with column 2 straight and the outer columns bent in mirror pairs. That table is a verbatim copy of the spread the shared weapon code now exports as kShotGunSpread, declared as [kHeadings][5]. So I drop the local table and index the shared one in the same loop. The values are identical row for row, so the output table does not change.

I am keeping the loop and not pushing FDog through a builder like FanRockets. That helper writes node 0 and builds rocket rows, while this weapon bends pellets at node 1 after its own chain setup. Since kShotGunSpread is fixed at 5 columns, kPellets must still be 5. That bound probably deserves a static_assert or a check. A test should snapshot FDog's ShotTable and compare node-1 Dx and Dy for all headings and columns against the old values.